The helper that lists a track's expected spans (each video frame, or each run of contiguous audio samples) lives privately inside one test file. Other tests need the same per-track answers, so it should be shared rather than copied.

Right now this test file defines a Spans alias, a vector of (position, bytes) pairs, and an Answers function inside its anonymous namespace. For video, Answers walks every entry and records its position and size. For audio, it steps through runs using GetContiguousSamples and GetContiguousBytes, and it stops early if a run reports zero samples. Because it sits in an anonymous namespace, no other test can reach it. I want to move it into the shared avitest header as an inline function and leave its behaviour exactly as it is, including the zero-sample break. The alternative of copying it into each test that needs it would let the copies drift apart.

Chunks and the rest of this file still use Spans, so this file has to include that header and pick up the name from avitest, probably through its existing namespace usage; that still needs a check. The header must also see CKpRIFFFile, TrackInfo and VIDEO_CHANNEL. A test should confirm that the existing comparisons still pass unchanged.